The window and the command-line tool each build their own copies of the assessment's tables and settings. The window keeps plain text tables, its own CSV writer, and its own parsing of typed percentiles and threshold, while the tool parses its options separately. Captions, units, rounding and input rules can drift between the window, its CSV export and the tool's output. Every form of the figures and settings should agree, defined once.

Today ComputeFigures runs Assess and then fills five TextTable members (totals, days, intervals, events, exclusions) from TotalsTable, DaysTable and the others. Each of those is a header plus rows of preformatted strings. TableCsv writes such a table as RFC 4180 CSV with CR LF line ends. ApplyTypedSettings splits the percentile text on commas, accepts whole numbers from 0 to 99, parses an optional finite threshold in dB, and only then commits the settings once SettingsProblem has no objection. The tool's SettingsOf has its own WholeSeconds and WholeList parsers with different bounds and messages. So the same figure or setting is written or read in several places.

The report tables now become typed FigureTables built once by BuildTables, with column captions, units, keys and formats, and every output renders from them. So I replace the five members with a single AssessmentTables and drop the window's TextTable path and its CSV writer. I also drop the window's private parsing and PercentilesText. The percentile and threshold rules probably move into shared settings code the tool now includes. I need to check that the window's edit boxes call that shared code and keep the same errors. Callers that read f.totals and the like must switch to f.tables and render cells, with the "missing" text where there is no value. The events table is empty without a threshold, so the window should look at events_assessed rather than the row count. Tests should pin down that the window's CSV export matches the tool's CSV output exactly. They should also check that a trailing comma in "1, 5," still parses and that a rejected entry leaves the settings unchanged.